Several source files are not in the shape the project's formatter produces. Switch cases are squeezed onto single lines, short if/else pairs share a line, some lines are wrapped well short of the width the formatter allows, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and that noise makes reviews harder. Bring the value-moving code, the row reader, the describe command and the row dumper into formatter-clean shape, with no change at all in behaviour.

The mover file uses a compact, hand-laid style. `indicatorOf`, `setIndicator` and `integerSize` each pack every case of their switch onto one line, and some of those lines carry a braced block with a `memcpy` inside. `textMove` writes its null/non-null branches as one-line `if … else …` pairs. Other lines are wrapped early: the `decimalFromText` signature, the `days` ternary in `storeRecord`, the `plain` condition and the `encoding` choice in the `ValueMover` constructor. The constructor's initializer list puts three members on one line. The comments in `ValueMover::Target` are padded to a column that only some of the lines actually reach.

The cause is that this code was laid out by hand, not by the formatter. The formatter's settings evidently break short case labels and short if statements onto separate lines and allow longer lines than the hand wrapping assumed. So every run of the tool rewrites these spots. The row reader, the describe command's `sqlTypeName`/`storageTypeName` tables and the dumper's `readIndicator`/`typedValue` have the same mismatch, so I'll treat them together rather than leave some files dirty.

I could keep the dense switch tables as they are, protected by formatter-off markers, because they read well as tables. I'd rather not. Scattered exemptions let the hand style creep back in, and the point is that running the tool on any file is a no-op. So I'll run the formatter over the whole of each file and accept its output. That includes the multi-line `case` blocks and the aligned nested ternary that maps `type` to `kSqlDate`, `kSqlTime`, `kSqlTimestamp` or `kSqlDouble`.

Since the aim is no change in behaviour, I need to check the places where layout and meaning are close together. The brace-less if/else in `textMove` must keep each `else` bound to the same `if`. `storeText` stays on the non-null path and `memset` of spaces on the null path. The `memcpy` into `bits` stays tied to a successful `informats_.read`, with `++unconverted_` only when that read fails on a non-null value. The case blocks must keep their `break`s and `return`s, so that `setIndicator` still does nothing for an unknown width and `indicatorOf` still falls back to `octetLength`. In the describe command's usage message, the split string literal and the `+ args[i]` concatenation must still build the same message. The constructor's member initializers should stay in declaration order.

Nothing beyond these files should need to change. No names, signatures or constants move. Only whitespace and line breaks differ, plus the braces the formatter spreads across lines in the existing case blocks. Headers these files include probably deserve a look under the same formatter, but only if they show the same drift.

No new behaviour means no new test. What has to hold is that the code builds cleanly and the existing tests for value moving, row reading, describe output and dumping pass unchanged. The row-image path in `textMove` especially needs that coverage, since that is where the if/else regrouping happens. The lasting check is that running the formatter in check mode on these files reports no differences. I'd want that run as a routine check so this kind of drift is caught when it happens.